The GenaueFrequenzen property currently only makes FMS telegrams, ZVEI sequences and tone calls use exact frequencies. POCSAG messages still send runs of bits whose lengths are each rounded on their own, so the bit clock drifts. The property should also make POCSAG bits land at their exact positions, and its German help text must say so.

Right now the help text for GenaueFrequenzen (Boolean, default False) only talks about FMS, ZVEI and tone calls. In the False case phase steps are whole degrees and single tones may be up to 1 % off. In the True case every tone sits exactly on its frequency. POCSAG is not mentioned. Its signal is built from runs of equal bits, and each run's length is probably rounded to whole samples separately. Those rounding errors add up, so the bit timing wanders. I want the existing switch to cover POCSAG too rather than adding a separate property. It expresses the same idea, exactness versus the old default, and it keeps the default output unchanged.

The text has to describe both states. For False: POCSAG runs are rounded one by one, the current standard behaviour. For True: every POCSAG bit sits at its exact place. The generator code also has to read this flag on the POCSAG path, and that is done elsewhere. A test should check that with True the sample position of each bit boundary equals the exact cumulative position rounded, with no growing drift. With False, the output should stay bit-identical to what it is today.